The random spreadsheet-paste test almost never pastes anything the survey would accept. Most generated fields are junk no matter which column they land in, and the stations start from an arbitrary number unrelated to the rows above the cursor. So nearly every paste is rejected and the accept path goes almost untested. I want the generated tables to be mostly valid for the columns they fill, with stations continuing from those already in the grid. Some nearly clean and some dirty tables should remain. That way the test checks both that good data goes in correctly and that bad data is refused.

Today `RandomField` draws a kind from 0 to 15 and ignores which column the field is for. Only kinds 0 to 2 produce a running station, and that station moves by -20 to 300 and is printed as a whole number. The other kinds give a formatted number, a hole-size label, an odd literal, an empty field, a quoted string, invalid UTF-8, a column title, a huge run of one character or random bytes. A station can also land in the hole-size column, and a hole-size label can land in the station column. `RandomTable` starts its station at 0 or at a random value up to 6000, with no link to the grid. Since a table of many fields almost always has one bad field, the paste is almost always refused. The invariant the test asserts, that cells stay inside the survey and keep its rules, then holds trivially.

The cause is that every field is treated the same and validity is left to chance. I want the generator to know the column and to produce a value that column's rule accepts, at a chosen share. So `RandomField` takes the target column, computed as the cursor column plus the field index, and a valid share. With that share it gives a valid value. Column 0 gets a station. Column 5 gets one of the `HoleSizeLabel` entries. Any other column gets a number formatted as "###.##" or "####0". Otherwise it falls into the junk kinds, now weighted over 75 to 99. Odd literals, empty fields, quotes and bad UTF-8 stay common, and the huge field and column titles become rare. I add " " and an empty quoted field to the junk lists.

The share comes per table from 1.0, 0.99 or 0.75. That gives clean tables, tables with perhaps one bad field, and dirty ones. A single fixed share would make almost all of them either clean or dirty. The 0.99 case matters most, because a single bad field among good ones is where a partial or wrong acceptance would show.

Stations must continue sensibly. A new `StationAbove` scans upward from the row above the cursor to row 1. It returns the leading number of the first non-empty column-0 cell, or -1 when there is none. When the station is negative, the first station field is "0", as a survey starts at zero. After that, a step is usually 1 to 300 upward and one time in ten 0 to 50 downward, so non-increasing stations still get tried. A random fraction below one is added and printed as "####.#". This exercises decimal stations. In 20% of cases the starting station is drawn from -10 to 6000 instead, which keeps stations that do not fit the rows above. A negative draw also forces the leading "0" even when stations exist above.

An edge case is a table that starts to the right of column 0. Then no field is a station, and the station value is simply unused. Columns beyond the grid get plain numbers, which the paste should clip or refuse. Short and long rows still vary the column alignment, so the share is not really clean for those rows. That is fine.

At the call site I lower the raw-bytes chance from 0.3 to 0.2 so tables dominate. I also halve the default case count from 2000 to 1000. More pastes now pass the rules and fill cells, so each case probably costs more. The assertions stay as they are: a paste that lands must keep the survey rules and stay inside the grid. A refused paste must leave the cells unchanged against `before`. I should check that `LeadingNumber` and `FormatPattern` behave as I assume on the values above.